Two test files each define an identical helper that holds background-job workers back until the test releases them. The copies have to be kept in sync by hand. Tests should share one definition so future tests can hold a job mid-run without copying it again.

This test file has its own WorkerGate struct. Its constructor installs a lambda into BackgroundJob::workerGateForTesting() that sleeps in 2 ms steps until the atomic `open` flag is set, so Cancel is always pressed before the worker proceeds. The destructor clears the hook. Another test file carries the same struct inside its anonymous namespace, and it also repeats the open-sample-or-write-a-tiny-session logic. The duplication is the whole problem, and a third copy is the likely next step.

I'm moving WorkerGate into the shared test support header in duolo::test. That header needs the BackgroundJob include plus <atomic>, <chrono> and <thread>. I'm keeping it header-only rather than splitting it into a .cpp because it is tiny and inline. Its comment should widen to cover leaving the page while a job still runs. Then I delete both local copies. This file probably still compiles because it already pulls in the support header, but that needs a check. No behaviour changes. The existing cancel tests should keep passing, with the gate reset to nullptr at scope exit.